UTF-8 handling is split. The CSV code declares its own validity check, and the Windows-1252 converter hand-encodes each code point into UTF-8. I want UTF-8 validation and encoding to come from one shared place in the cert namespace, so there is one definition of well-formed UTF-8 to test and fix.

Cp1252ToUtf8 maps each byte through Cp1252ToUnicode and writes the UTF-8 bytes inline. It handles one, two or three bytes and never needs a fourth, because every Windows-1252 code point stays below U+10000. The CSV parser calls a certcsv IsValidUtf8 that is declared in the CSV header. So encoding lives in one file and validation in another, and they can drift apart. I am moving both into a shared Utf8 header under cert, and Cp1252ToUtf8 will call AppendUtf8 for each code point. The helper also has to encode four-byte sequences correctly for other callers, even though this loop never produces one.

The certcsv declaration of IsValidUtf8 goes away, and the parser calls cert::IsValidUtf8 instead. Its definition probably needs to move out of the CSV source into the new Utf8 source. Tests should check that all 256 input bytes give the same output as before, in particular 0x80 → U+20AC and bytes in 0xA0–0xFF. They should also check that detecting a CP1252 file still works.